The cancellation test for the convert pipeline waits for an ".xml" file to appear in the output folder before cancelling. Documents are now written under temporary names first, so that file may never appear until late, and the test stops triggering cancellation mid-write. The test must cancel as soon as any output appears.

At the moment CancelledConversionDeletesTheFilesItWrote polls the output folder with a directory_iterator. It sets sawFile only when an entry has the ".xml" extension, then calls SetCancel. The conversion now writes each document under a temporary name and renames it afterwards. That means the first thing to land in the folder is no longer an ".xml" file. The loop could spin until the document is renamed, or until the 120-second deadline, so the cancel would no longer hit while the other files are still being written.

My fix is to treat any entry at all as the signal. fs::is_empty on the folder is enough, and I'll use the error_code overload. That overload doesn't throw if the folder doesn't exist yet, or if it changes under us, and I'll count a set error as "not yet". Matching the temporary name's pattern would tie the test to an internal detail, so I'm avoiding it. The test should still prove that nothing is left behind after cancelling, and that has to include temporary files. I'll update the comment to explain why any file counts.